The number of framework standard parameters (ten) is hard-coded separately in several places: old bank import, the MIDI controller map, engine index mapping, and host parameter-count checks. These copies can drift apart. They should share one definition so that a change to the standard parameters is made in a single place.

In this file, ImportOldBankStream maps each old .pch preset value to a plug-in parameter. It skips the first kOldSkippedValues (4) values and offsets the rest by a local kOldFirstParam of 10. That 10 is really "the number of framework standard parameters". The same number shows up elsewhere under other names: kFirstPluginParam in BuildFullControllerMap, and kEngineParamOffset in the engine index helpers. The host and CLI code use kEngineParamOffset for their parameter-count checks. If the standard parameter set ever grows, each copy has to be found and changed by hand, and missing one would quietly shift old-bank imports by a slot.

I'll give the count one home, kStandardParamCount in framework/StandardParams.h. This file includes that header and drops its local constant. I'm keeping kOldSkippedValues, because it describes the old format and not the parameter layout. Every other user moves to the shared constant too, including PluginIndexOf, EngineNumberOf, SetNumParams and the CLAP and LV2 counts, and kEngineParamOffset goes away. A test should import an old bank and check that value index 4 lands on parameter kStandardParamCount. It should also check that PluginIndexOf(0) equals that same count.